This file does not match what the project's code formatter produces. The switch table's columns are aligned by hand and unevenly. The nested ternaries that pick an option name for messages sit on long single lines, and at least one of them runs past the column limit. Running the formatter on the file rewrites it, which adds noise to unrelated reviews and makes it harder to enforce formatting. The file should come out of the formatter unchanged, and its behaviour and every message it prints should stay exactly as they are.

Two spots in the code pick an option name with a chained ternary. In `run`, the chain chooses among "--fix-crc", "--native" and "--as-is" for the "not a patch" error. In `parse_arguments`, the `applying` chain ends in nullptr. The `applying` line is the clearest case of a line running past the column limit. In `kSwitchList`, the first entry of the other rows is padded by hand to a column that does not fit the longest entry, "--fix-crc". None of this is wrong in behaviour. It is just not what the formatter emits, so formatting the file would probably churn these lines.

I will let the formatter's layout win rather than reshape the code, for example by pulling the ternaries into a helper. A helper would change structure for a purely cosmetic goal, and the formatter might still lay out its body its own way. The formatter breaks each chained ternary into one branch per line with the `?` operands aligned. It re-pads the switch table so the second column lines up. It also pulls the start of the error message onto the first line of the `con::error_line` call.

The one thing to guard is meaning. The ternaries must keep the same right-nested grouping and order: fix_crc first, then native, then as_is, then the fallback. The string literals must stay byte-identical, so that error text like "is for applying one" and the option names do not shift. The test files and a few other sources probably need the same formatter pass so the tree is consistent. No new test is needed. The existing command-line tests that check printed messages and exit statuses should keep passing unchanged, and a format check should report nothing for this file.